The analysis mode on `Analysis` is a bare 16-bit integer, and the named modes live as integer constants in a `mode` namespace. Any `std::int16_t` can go into `a.mode` or into a function that takes a mode. Nothing stops a segment count or a stray literal from being used as a mode, and code that reads or compares modes gets no help from the compiler. The modes should be a distinct type, so that only the named modes (signal only, approximated, labelled, parsed, string read, string parsed) can be stored or passed. The tests that set and check modes should keep their current behaviour.

Right now `Analysis::mode` is a `std::int16_t`, and the values come from constants such as `mode::approximated` and `mode::string_parsed`. The segment-table test builds its fixture with `two_segments(std::int16_t m)`, which assigns `m` straight to `a.mode`. The same field also sits beside `nseg`, which is an `int16_t` as well. That is how a count can slip in where a mode belongs without any complaint. I want a scoped enumeration named `Mode`, with the same six enumerators, so the type itself rules that out.

I prefer a scoped enum to keeping the namespace and adding a typedef. A typedef of `int16_t` would still let integers convert in silently, and an unscoped enum would still convert out to int. A scoped enum forces every comparison and assignment to name a `Mode` value. The cost is that every use has to be rewritten from `mode::x` to `Mode::x`, in the source and in the tests. The callers I know of are the list and segment-file code, the parse tests, the labelling and colour tests, and this segment-table test. Parameters such as the `labelled(...)` helper's default argument and the loop in `NoStringLeavesEverything` change from `std::int16_t` to `Mode`. Any code that probably prints a mode, uses it as an array index or does arithmetic on it still needs a look, because those uses will stop compiling. That is intended, but each one needs an explicit decision.

For this file the work is mechanical. `two_segments` takes a `Mode`, and every call site names `Mode::...`. The assertions stay as they are. `signal_only` still yields no table, and `approximated`, `parsed`, `labelled`, `string_read` and `string_parsed` still give the same headers and rows. The tests should pin down that each enumerator keeps driving the same columns. The full-precision slope check should still see the same values. That shows the retyping changed no behaviour, only what the compiler accepts.